When no rate skin image is present, the report-rate button falls back to its own hand-written style, so it looks different from the push buttons on the other dark panels. It should share one common panel-button look, so all panels stay visually consistent and restyling happens in one place.

Today `KroReportRate::setScale` uses a border-image style if `skin/rate.png` exists under `appDir()`. Otherwise it builds its own style sheet: background rgb(40,40,40), white text, and a 1px border in the accent colour. The colour window, point-speed and colour-area panels each carry their own near-copy of that rule, and the copies already differ. Some use white text and others rgb(220,220,220). All three have a 3px radius, but point-speed frames in grey rather than the accent, and only point-speed fills checked buttons. I am adding a shared `panelButtonStyleSheet(accent)`, plus a `rgbText` helper for the "rgb(r,g,b)" formatting. Every panel then takes its rule from there.

For the rate button, the fallback becomes that shared sheet. The skin-image branch stays as it is. I still append the menu-indicator rule after either branch, because the image branch needs it. With the fallback it is a duplicate, which is harmless.

In the fallback, the text changes to rgb(220,220,220) and gains a 3px radius. It also gains a checked fill, which probably never shows since the rate button opens a menu.

A test should pin down that the fallback sheet contains the shared panel-button sheet, and that the image path keeps its border-image rule.